In the tray test file, the rule for recognising WebKit's web and network processes (a process name beginning with "WebKit", as the kernel truncates names to 15 characters) is written twice: once in the process-counting helper and again in the LP_NUM_THREADS check of a TrayHostTest. Keep that rule in one place so the two cannot drift apart.

Today `webkit_processes` counts the descendants of the app whose name starts with "WebKit", using an inline lambda with `rfind("WebKit", 0) == 0`. The test that checks every WebKit child was started with LP_NUM_THREADS set to "0" repeats the same prefix test inline over `descendants(app_->pid())`. If the rule ever changes, for example a different prefix or an extra process kind, one copy could be updated while the other is missed. Then the count and the environment check would quietly disagree about which processes are WebKit's.

I'll lift the predicate into a small free function, `is_webkit`, taking the name by const reference. `count_if` can take it directly and the loop can call it too. I'll move the comment about truncated names onto it, since that is where the rule now lives. The behaviour stays exactly the same, a prefix match at position 0, so the existing tests should pass unchanged. They already pin this down and need no new test.